When the on-display tests time out waiting for the program's first result lines, the failure message only says the window or measuring did not come. It gives no clue why. Failures should carry the tail of the program's own output and its log, so the cause shows in the test report without rerunning anything.

The display tests start nrt52 through startProgram. Its standard output goes to path/program.out, and the program also writes work/pcapplication.log under the root. When the QTRY_VERIFY2_WITH_TIMEOUT waiting on the device logs fails after 90000 ms, the message is a fixed string. Anything the program printed before dying or hanging is thrown away with the temporary root. I'll add a static helper next to stopDevices. It reads both files and returns the last 12 lines of each under a header naming the file. A missing file reads "not there" rather than being skipped silently, since a missing file is itself a clue. Both files are written in Shift-JIS, so I decode with QTextCodec instead of treating the bytes as UTF-8 or Latin-1. Otherwise the Japanese text comes out as garbage.

The helper returns a QString, so the two test sites that build the failure message need to append it and wrap the whole thing in qPrintable. This matters because QTRY_VERIFY2 takes a const char*. The helper is static and needs only the path, which matches stopDevices. There is one edge case. A file ending in a newline gives an empty final element after the split, which only costs one of the 12 lines. The lines are split on '\n', so a CR/LF file would probably keep its trailing \r on each line, which looks harmless. The QTextCodec include is needed, and it probably needs Core5Compat on Qt 6; I'll check that. A useful test is to point the helper at a folder that has only program.out and check that the log is reported as not there.